The overlay interface has a one-shot helper that hides the capture overlays and then sleeps for the whole settle pause. It only duplicates the split pair that lets a recording's windows open while the screen settles. The interface should offer just that one way.

Today the header declares hide_capture_overlays_and_settle beside the split pair. Its body is a single line that calls wait_until_settled(hide_capture_overlays_for_recording(app)). So it adds nothing the pair does not, and it tempts callers to block through the full 150 ms pause when they could open their own windows during it. The only caller I know of is the overlay test. Any other callers in the project still need a look before I delete it. I will remove the declaration and definition instead of keeping it as a thin alias, so there is one way to hide for a recording. I will fold its comment, that a recording's first frames must not show the overlay, into the comment on the pair.

The test HideKeepsTheWindowsAndWaitsForTheDisplay has to switch to calling the pair directly. It should still check that the windows stay (the qao window remains visible) and that at least 150 ms pass between the call and the return of wait_until_settled. That pins the settle time that the removed helper used to guarantee.